The C++ sources in this project use two brace styles. Function and constructor bodies open their brace on a line of its own, and some short one-liners, such as the AudioFile destructor, are squeezed onto a single line. This makes the code harder to read, and it makes reviews noisy whenever someone's editor reformats a function they touch. The wanted outcome is one consistent, formatter-enforced style across the sources, including the audio file wrapper: the opening brace stays on the signature line, empty constructor bodies collapse to {}, and behaviour does not change at all.

Right now the audio file wrapper puts the opening brace of each function but the destructor on its own line. That covers lower_extension, major_format, open_read, known_format, open_write, read, write and close. The destructor is a one-liner that calls close(). The other sources do the same thing: the command-line helpers and AtomicOutput, the DirectShow sink pin and filter. Those also use a separate-line `{` followed by `}` for empty constructor bodies. Nothing is functionally wrong. The issue is that the layout disagrees with how we want the code formatted, and a formatter run over any touched file would produce unrelated churn.

So this is a mechanical pass rather than editing by hand. It probably comes from updating the formatter configuration so that function braces attach to the signature. Short functions then stop being merged onto one line, which is why the destructor expands to three lines. Empty bodies collapse to {}. Class-body accessors like temporary() still stay on one line. I want the tool to define the result so that future edits stay stable. Hand-fixing just the obvious spots would leave the project half-converted. The project-wide scope also explains why the sink pin and AtomicOutput files change in the same pass.

A few spots need a close look. In open_read, the ternary that picks Sample::int16 for SF_FORMAT_PCM_16 and Sample::float32 otherwise gets rewrapped as an assignment broken after the equals sign. I need to confirm that only whitespace moves and that the comparison on SF_FORMAT_SUBMASK is untouched. The multi-line open_write signature keeps its parameter wrapping and only gains the trailing brace. In the parts of the file I'm touching, control-flow statements keep their existing layout, so if without braces stays as it is. The namespace closing comment stays too.

Since the program's behaviour must not change, no new test belongs here. What I want to pin down is that the existing build and test suite pass unchanged. A formatter check in the build, or a re-run of the formatter, should report no differences, so the style is enforced from now on. Reviewing with whitespace ignored should show that no token changes at all, not even in the destructor layout, which is itself just whitespace.